Several toolbar buttons and popup-menu entries on the bar belong to tool windows that have not been built yet. Clicking them does nothing, so to a user they look broken. They should keep their places but be visibly unavailable until each window exists. A test should keep this in step, so that every working tool stays enabled and every unfinished one stays disabled.

Today the comment at the top of the handlers file says that tools whose windows do not exist yet leave their handler empty. Their buttons and menu entries are still enabled and still connected to that empty handler, so a click is silently swallowed. I don't want to hide or remove them: the bar's layout and the menu order should stay as they will end up. Disabling is the smallest honest signal. The natural place is TForm1::connectHandlers, right after the trigger wiring. There I loop once over the twelve unfinished speed buttons (6, 8–11, 13, 15, 17–21) and once over the eleven unfinished menu actions, from ArabictoRoman1 through Generateprimenumbers1, calling setEnabled(false). I'll also update the handlers file's header comment so that it says each tool gets enabled where its window is built. That way whoever fills one in knows to remove it from the list.

The test is the important part. It should check both directions exactly. Every button from toolButtons() is enabled if and only if it is not on the to-come list, and every named QAction under PopupMenu1 follows the same rule. Unnamed actions, probably separators, are skipped. A bare loop could pass without checking anything, for example if the lookup found no actions, so I also assert that the count of named entries is greater than the size of the to-come list. I report the object name on failure so a mismatch is easy to trace.